When tremolo switch changes arrive faster than the declick fader can fade (controller 12 turned like a knob, or dense automation), more jobs pile up than the fader's queue holds, and the newest request can be lost. The tremolo can then end up in a state the user did not ask for last. Whatever the count, the newest job for each target should run last, in silence, with earlier jobs in the order they were asked for. This must also hold when another thread floods the fader. Separately, a snapshot that a publish hands over must reach the reader even if the reader took another snapshot while that publish was under way.

Today a DeclickFader job goes into a bounded lock-free queue of `queueCapacity` slots, and a full queue refuses the push. The tremolo switch mapping calls `addJob` and ignores what it returns, so once the queue is full the later switch requests probably just vanish. The one that matters most, the last, is the likeliest to be dropped, because in a stream of changes every fade-out is pushed back and the queue never drains. Nothing tells the user: the tremolo simply stays at an older value.

A bigger queue is not a fix, because automation can always outrun any fixed capacity. Dropping the oldest entry instead does not fit either, since the queue has many producers and one consumer, and only the consumer may pop. What I want is for the fader to remember the newest request for each target even when the queue refuses it. That request then runs after the queued ones, inside the same fade-out. The queue's new ability to report the position a push took, or would have taken, helps with this: every later push gets that position or a higher one. So the fader can tell whether a refused job is newer than everything still queued. How the fader stores that overflow job still needs a careful look, so that it stays lock-free and allocation-free on the audio thread.

The edge cases I want covered are exactly `queueCapacity` jobs and one more, which is the boundary where refusal starts. Beyond that, several thousand jobs, and two targets with jobs alternating between them, because "newest" is per target and not global. For each target, the values it receives must rise strictly and end on its newest job. Every job must run while the gain is 0, the fader must fade back to full gain, and further processing must run nothing more. A producer thread adding batches of 5000 while the audio side starts a fade-out checks the race: a batch can land in the middle of a fade that is already running jobs. The last value overall must still win, and nothing may run out of order.

At the processor level I want a test with 3000 controller-12 changes, one every 32 samples. The gain must stay at 1 throughout, since no fade can start while changes keep coming. The tremolo must stay unchanged until the stream stops, and afterwards it must match the last change, whether that was on or off. The mapping should then assert that `addJob` kept the job, because the tremolo is its only target.

The SnapshotExchange case is a re-entrancy question. Inside a publish, the snapshot the reader gave back is freed before the new one is handed over. If that free causes another publish and a reader acquire, the reader has already moved on. The outer publish must still hand its snapshot over so the next acquire sees it, with no garbage collection or other writer call needed in between. I can provoke this deterministically with a snapshot type whose destructor runs a callback. The callback is a `std::function`, so the test file needs `<functional>`.

Tremolo's `inverseRate` also becomes atomic. `setRate` may run on any thread while `prepare` rewrites the rate, so the increment stored last should belong to the rate in force. A program-bank reload test while program changes play covers the neighbouring publish path.